The mission chart stays put when new frames arrive. It does not follow live data the way the main window's chart does. If the whole mission is shown, the view should grow with it. If the user is looking at a closer window that reaches the newest frame, that window should move forward. Separately, the x-axis date labels crowd against the value axis' lowest number and need some space.

At present Refresh calls ReadExtent and then Reload. The view range from_/to_ is never touched, so newly read frames fall off the right edge until the user drags. I keep the old extent_ from before ReadExtent so I can tell whether the chart was following. I treat it as following when the extent grows and the view's right edge, to_, was at or beyond the old last frame. An old extent with first > second means nothing was shown before, and that counts as following too. When following, I check from_ against the old first frame. If from_ was at or before it, the user was looking at everything, so ShowAll. Otherwise I keep the width and shift the span so it ends just past the new last frame, with a margin of width/100. In both cases I return early, which assumes ShowAll and ShowSpan reload on their own. That still needs a look. If the view is anywhere else, the plain Reload path stays, so a user scrolled back in history is left alone.

Tests should pin down three cases: full view widens, a right-anchored zoom slides with its width kept, and a view scrolled back stays fixed. The label spacing is a one-line xAxis tick label padding of 10.